Each league tool window keeps its own copies of the same look: the bold heading font, the error box caption, and the file-and-team list column. These copies drift apart and have to be edited one window at a time. The trade window should take these from the shared tool looks, so its error boxes and headings match the other tools.

The trade window defines its own "Error Message" caption and its own bold font, the same things the save window defines separately. It also sets its own list columns: kListLeft at 120 and 10680, and kListWidth at 2640. Its neighbours differ: the roster tool carries another copy of the bold font, and the standings window uses "Error" as its caption. I want one shared definition of the caption and of the bold font, imported by name. That keeps every MsgBox call and every Design call in this file as it is, with no rewording. The list column geometry moves into the roster tool base class as private constants, at left 120 and width 2310.

Removing the local list constants only works if this window no longer lays out its two team lists itself. I need to check that the base now lays out both the left list and the mirrored right one. The old right edge, 10680 plus 2640, must still fit inside the window. The 2310 list width matches kInstructionsWidth. That ties into the instructions wrapping, which breaks before each step's number. A test should pin down that error boxes still read "Error Message", that the headings are still bold, and that both team lists keep their places.